The search dialog has two gaps. First, pressing Enter in the keywords box only adds a new line, so the user has to reach for the mouse to run the search. Enter should search, and Shift+Enter should still start a new line. Second, the merge list's Merge button is always disabled. Merge should join the listed recordings into one new dictation and open the recorder on it. If the merge cannot be done, for example because too few recordings are listed or a recording cannot be read, the user should be told why and the dialog should stay open.

Today the keywords box is a plain QPlainTextEdit. It takes Return like any editor and inserts a newline, and nothing ties the key to RunSearch. In BuildMergeList the Merge button is created with setEnabled(false), beside a comment saying merging and the studio are not in the program yet. The existing merge-list test even asserts that Merge is disabled after removing an entry. Once Merge is wired up, that assertion has to move to Studio, which stays disabled.

For Enter, I want an event filter on keywords_ instead of a QPlainTextEdit subclass. The filter lets me keep the widget as it is, so findChild<QPlainTextEdit*> in the tests still finds it. It catches KeyPress for Key_Return or Key_Enter without Shift, calls RunSearch, and consumes the event. Shift+Enter falls through and inserts a newline, so multi-line keywords still work. I also give the keywords box focus in the constructor, since most searches start with typing a word. The test should type "supplier", press Shift+Return, type "march", and check that there are no rows yet. After a plain Return it should check for the expected ids and confirm the text is exactly "supplier\nmarch", with no extra newline from the Enter that ran the search.

For Merge, I connect the button to a new MergeRecordings slot. It calls a searching-level MergeRecordings helper with the merge entries, the store's working folder and the store path, and shows a wait cursor while the helper runs. On failure it reports the error text with the exclamation style and returns without closing. On success it stores the wave path, sets a new Request value, kMergedWave, and accepts the dialog. The dialog does no audio work itself. The caller that opens the search dialog then checks for kMergedWave and runs the dictation recorder with StartFromWave on that path, before any row selection.

Tests should cover the failure paths. With a single entry, the message should mention "two or more". With two entries in a store that has no recordings, the message should name "00000002". In both cases the dialog stays visible, request() remains kNone, and no search.wav appears in the working folder.